When a modal window is larger than its screen, it gets fitted to the available area. On a small or scaled screen its controls are then cut off and cannot be reached. The hidden parts should scroll instead, and a control that takes the focus should come into view, so that every field stays usable.

Today TForm's showEvent shrinks a window that is first shown larger than its screen's available area. Nothing lets the contents adapt to that, so forms with tall grids, like the student form in Tfrmmahasiswa, lose controls at the bottom. I want a static helper on TForm that puts contents into a scroll area parented to a given widget. A plain QScrollArea reports a small sizeHint, which would make every window shrink even on large screens. So the area must report its widget's sizeHint plus the frame, so windows keep their current size and only scroll when squeezed. It also needs no frame and no filled background, so the panel behind still shows.

Scrolling alone isn't enough for keyboard users. Tab can land on a hidden control. So each TForm listens to QApplication::focusChanged. For a newly focused widget in this window, it ensures the whole control is visible with a small margin in every enclosing scroll area whose contents hold it. ensureWidgetVisible would only track a text box's cursor. Callers such as Tfrmmahasiswa wrap their layouts in columns instead of adding them directly, and the makeColumn helper probably does that wrapping. Tests should check that the window's size is unchanged on a big screen, that it scrolls when made small, and that tabbing reveals a hidden field.